The startup-entry alert can only tell the user an entry's type and location, plus whether "do not ask again" is offered. That is too little to decide whether to keep a new entry. The alert should be able to carry more about the program: its command, the previous command, its publisher, and how many more alerts of the same type are waiting. The user should also be able to give one answer for the rest of those alerts. In addition, the monitor should be able to show a notice to the user. This bench program must keep building and running against the reworked alert view, platform and cycle context.

This file is a bench program. It wires the real Win32 registry, environment, file system and task scheduler into a Platform, then builds a CycleContext from stub collaborators. One stub is KeepingUser, an AlertView that ignores whatever it is given and always answers kYes. The bench then takes a snapshot scan and prints the count of entries. The AlertView interface is changing. The three setters SetTypeText, SetLocationText and SetDoNotAskEnabled give way to a single SetFacts taking an AlertFacts, and a new SameAnswerChecked query is added. Platform gains a program-facts source, and CycleContext gains a Notifications sink. The bench will not compile until it follows all three.

The edits are mechanical. KeepingUser drops the old setters and gets an empty SetFacts. Its SameAnswerChecked returns false, because a user who keeps every entry never ticks the same-answer box. I add a NoNotices stub whose Notify does nothing and pass it as the last CycleContext argument. I construct a Win32ProgramFacts and pass it to Platform after tasks, which is the order the other Win32 wiring sites use. I use the real Win32 implementation rather than a stub here, as those sites also do, so the bench scan runs on the same Platform wiring.

Nothing here changes what the bench measures. KeepingUser still answers kYes and still reports the do-not-ask box as disabled and unchecked. No test covers this file. The behaviour worth pinning is in the change-handling tests, which record notices and the facts of the last alert. The AlertDetails function and the extra lines on the alert form are still TODOs elsewhere, so I should not rely on them yet.